Two benchmark programs each carry their own copy of the game's screen start-up and tear-down: one under the X11 benchmark directory and one that measures drawing at several sizes. Both copies register the window class, create the window, build sprite tables, set the light level and render period, start the balls and present the first picture. They also each release the surfaces by hand. Keeping these copies in step with each other, and with the game, is error-prone. Both benchmarks should open and close the screen exactly as the program does, from one shared description.

Right now the X11 presentation benchmark has an anonymous-namespace ClassName, a do-nothing Procedure that forwards to DefWindowProc, and an OpenScreen. That OpenScreen sets ScreenWidth and ScreenHeight, calls ComputeScale, registers a WindowClass and creates a topmost popup window. It then calls ComputeBallSize, BuildSpriteTables and ComputeWorldBounds, sets LightLevel to 300, creates surfaces, shows the window maximized, sets RenderPeriod to 10, initialises the balls and presents everything. The measuring benchmark has a copy of the same sequence, and its comment says so. Both CloseScreen functions release BackBuffer and BackgroundSurface by hand, null them, and unregister the private ClassName.

I plan to move the shared start-up into a ProgramScreen header at the bench level. It will expose bench::OpenProgramScreen(width, height) and bench::ProgramClassName, and both benchmarks will call it. I considered a shared close function too. The X11 version differs, though: it returns early when MainWindow is null, it calls XSync after DefWindowProc, and it resets OpenWidth and OpenHeight. So each CloseScreen stays local. Each will call ReleaseSurfaces() instead of spelling out the surface release, which probably already exists next to CreateSurfaces and still needs a look to confirm. The window class name must come from the shared constant so that unregistering matches registering. The X11 OpenScreen keeps its same-size early return, its CloseScreen call, and the XSync and OpenWidth/OpenHeight bookkeeping around the shared call.

The new helper must follow the same sequence in the same order. Ball size and world bounds depend on the scale, sprite tables depend on ball size, and the balls are placed after the bounds are known. Reopening at a new size has to unregister before registering again. A test should open, close and reopen at two sizes in both benchmarks, and check that the window exists and the surfaces are valid after each open and null after each close.